When a shortcut has a record armed and the clerk runs an individual send, the walk may itself send that same record. Today, when the walk ends, that record is armed again and shown as if it were still pending, so the clerk could send it twice. A record the walk has already sent should stay used up and not be armed again.

Today, before the walk starts, TEnvioIndividual saves the armed record in registroAntes_, keeping only its shortcut, selection and the Gerar state. Conclui then prepares it again through DeNovo().eSocialEvento and returns r.encontrado. That preparation only knows the shortcut and the selection. It cannot tell whether a run of the walk wrote the receipt for the very row this record alters, so a record the walk sent comes back armed.

I'll add the history row code (codigoHistorico, where 0 means an inclusion) to TRegistroDaJanela and fill it from modo.registroArmado in Envia. Conclui will then call a preparation that takes that code (PreparaDeNovo) and can report the record as used. Conclui returns true only when the record is found and not used. The header comment has to say this too.

A test should send the armed record during the walk and check it is not re-armed. It should also check that an unrelated armed record still comes back. I'd also check that reads see rows the walk or another program just wrote, which is probably why the query cursor now drops its written-row cache before Decode and Find.